The message-box notifier interface (Notifier, MessageRequest, MessageAnswer) sits in the app layer. So benchmarks, tests and the command-line host must depend on app just to stay silent or print messages. It should belong to a core layer that those pieces can use without pulling in the application.

Today this frame benchmark includes app/Notifier.h and derives its Silent class from app::Notifier. Its notify override takes an app::MessageRequest and returns app::MessageAnswer::Ok. Other pieces probably do the same: the bitmap reader fuzz test, the file-load and voice benchmarks, the stderr notifier in the cli host, and the recording notifier test helper. ErrorReporting (showMessage, defaultAnswer) and Settings move along with Notifier. The screen loop leaves app too, for a session namespace. It then reaches these through core:: names.

I am moving the declarations into tonwerk::core under core/. I am not adding an alias left behind in app, because aliases would keep the wrong dependency alive. For this file that means the include path and the four qualified names in Silent; the behaviour stays the same, always answering Ok. Any remaining app/Notifier.h includes across the project still need a search. The build files may need the new core location too. Since nothing changes at runtime, the build compiling and the existing notifier tests passing are the check.